When an undo leaves a file where the run put it, it has still renamed that file to a private name and back under its own name, and those renames move the file's change time. A later undo then compares the file with the run's record, sees the new change time, and takes it as a change someone made. So it refuses to take the file back. Undos should remember that such a change was their own, so that a later undo still takes the file back. Journals written by older versions must keep reading as they do now.

The journal codec knows seven record kinds, Header through Unplaced, and the current version is "4", with "3" and "2" accepted as older ones. KnownKind accepts bytes 1 to 7, and kKindBytes lists the same seven bytes for resynchronising after damage. No record says what an undo's own renames did to a file. The only identity a later undo has is the run's File record. The undo's rename away and back moves ctime, so on the next attempt the file no longer matches and is treated as changed by someone else.

I am adding a KeptAs kind, byte 8. Its payload is the run's record number followed by the file's identity as the undo left it: device, inode, size and the three timestamps. KnownKind and kKindBytes both have to cover byte 8. Otherwise the reader will count the record as damage, and resync will skip over it. I considered rewriting the File record in place. I am not doing that, because the journal is append-only and other undo records are appended the same way. The version goes to "5", and "4" joins the older versions. An undo may append KeptAs to a journal of any version, so an older header with KeptAs records after it is valid. ReadKeptAs declares the parser in this header. It rejects number 0 and trailing bytes.

The rest of this work goes elsewhere. ReadJournal dispatches KeptAs to a new visitor callback, and a damaged payload is reported as damage. The summary keeps a map from record number to the last identity seen. The store gains markKeptAs. The take-back compares against the kept identity when there is one, and there is a message for when noting the record fails. Tests should pin down three things. A round-trip must preserve every field, including the signed timestamps. A payload with a zero number must be reported as damaged. A second undo must take back a file that an earlier undo kept.